The header's ownership rule says every text the library returns belongs to the library and must never be freed. That is wrong for the host calls at the end of the header, whose returned texts the caller frees with ombrelt_session_free_text(). Those calls also read the current directory and the environment, but the header does not warn about that. Fix the documentation so hosts neither leak nor mis-free these texts and know not to change cwd or environment concurrently.

The top-of-header ownership paragraph says the version, error message and JSON result texts belong to the library and must never be freed or modified. The host-facing calls near the end, though, hand back *json_out, which the caller releases with ombrelt_session_free_text(). A host that trusts the general rule leaks every one of those results. I add an exception to the general rule that points at those calls, rather than restating ownership only at each call. A reader who only reads the top rule then sees the exception too.

The host calls' section says "any time, any thread". But they resolve `models` against the current directory and read HOME, XDG_DATA_HOME and OMBRELT_MODEL_SETS. That holds only if no other thread is changing those at the same moment, so I qualify the threading sentence. I should check that the three variable names match what the resolver actually reads. This is a comment-only change, so no test is needed.